The word table hashes every lookup key with SipHash-1-3 (HalfSipHash-1-3 on 32-bit builds) under a random per-table key. Most dictionary keys are short, at most one 16-byte block, and on processors with AES instructions a keyed AES round over that block would be much cheaper. I want such keys hashed that way when the processor supports it, with SipHash kept for longer keys and for machines without AES. Tests must be able to pick either kind, and the short-key fast path must not get slower from testing the kind on every lookup.

Today the table holds a bare SipKey in hashKey_. A fresh one comes from NewHashKey, and RemoveAll and the move-assignment each draw another. HashKey lowers the key and runs SipHasher or HalfSipHasher depending on kTableHashIs64Bit, then folds the 64-bit result to 32 bits. Find sends keys of 1 to word_bytes::kBlock bytes to FindShortKey on SSE2, which hashes the prepared KeyBlock through HashKeyBlock. Longer keys go to FindByProbing with HashKey.

I'll swap hashKey_ for a KeyHash member that carries both the key and the kind. The move leaves the source holding a fresh KeyHash(). RemoveAll draws a new key but keeps the current kind, so a table built with an explicit kind does not quietly switch. HashKey has to agree with what FindShortKey computes. So when the table is of the AES kind and the key is non-empty and at most KeyHash::kAesKeyBytes long, it goes to HashKeyByAes, which builds the same block and hashes it. Every other key still takes the SipHash path, now reading hash_.key(). I could branch on the kind inside HashKeyBlock, but the short-key lookup is hot and a runtime test there costs time. Instead FindShortKey and HashKeyBlock become templates on the kind. Find picks the instantiation once, and both are explicitly instantiated. The AES branch exists only under KAVREL_KEY_HASH_AES, so builds without it keep SipHash alone.

The header needs a look at the constructor, which should take a kind defaulting to KeyHash::Best(). The member declarations need KAVREL_AES_CODE. Tests should pin down several things. Each kind matches its published algorithm, including the AES-128 reference vector. Keys longer than one block fall back to SipHash. Copies of a KeyHash hash the same at 8-byte offsets, since the 32-bit heap only guarantees that alignment. The lowered-key hash property should hold for every available kind.